The node-status rules module mixes two jobs. It turns a Node's status reply into row texts, and it also holds generic table layout rules: percentage column widths and the usage-bar geometry and colours. The generic table widget has to reach into this node-specific module just to size its columns. The node rules should cover only row texts and selection. The percentage column-width rule should sit with the other column-width rules, so the reusable table code no longer depends on node-specific code. All existing behaviour must stay the same.

Today this file, inside namespace nodes, holds the row-text rules: agentVersionCell, validSelectedRows and rightClickSelectsRowAlone. It also holds pure layout helpers. percentColumnWidths caps column 0 at firstColumnWidth, limited to half the viewport when the viewport is wider than 161 and to 80 otherwise. It then shares the remainder by percentages with a floor of 40, and the last column takes whatever is left. usageBarShape, usageFillWidth and usageFillColor draw the usage bars, with thresholds at 95, 85 and 70. Because of this, PercentTableWidget includes NodeStatusRules.h, which is a generic widget depending on a domain file.

I am moving percentColumnWidths, with its body unchanged, into ColumnWidthRules next to proportionalWidths and the weight encoding. Together they describe how a percentage table shares its width. Both column-width files move under widgets/ with the namespace widgets, so PercentTableWidget includes only widgets/ColumnWidthRules.h. The usage-bar helpers, kUsagePercentRole and the two colour constants also leave this header. I am probably relocating them to wherever the usage delegate now lives, which I still need to check. Dropping them here means the header no longer needs QRect. The header comment narrows to row texts only.

This file's namespace becomes mainwindow, matching its directory. I chose that over keeping nodes, because the remaining helpers are main-window concerns. Every caller that writes nodes:: or columns:: has to be updated: the nodes page, the usage delegate and PercentTableWidget's decodeWeights call. Anything that used nodes::kUsagePercentRole has to follow the constant to its new home. The nodes page still calls percentColumnWidths and must switch to widgets::.

Tests for percentColumnWidths move with it and must pin down the same numbers. That includes the 161 threshold between the half-viewport and 80 caps, the floor of 40, the last column absorbing the remainder, and empty results when columnCount is below 1 or the percentages are empty, with only column 0's width returned when they sum to less than 1. The usage-bar tests should still check the 95, 85 and 70 colour thresholds and the minimum fill width of 2 at their new location. The row-text tests only need the namespace rename.